Batch address assignment has no view of what already sits on the local network. When it suggests a starting address, mask and gateway for a group of cameras, it cannot avoid addresses that other hosts already answer on, and it cannot offer the interface's real default gateway. On Linux the kernel already publishes both facts: the neighbour (ARP) cache and the routing table. The planner should learn which neighbours are live and which gateway each interface routes through, so suggested addresses don't collide with working devices and the gateway field starts out correct.

Nothing on the platform side reads the neighbour cache or the routing table today. The batch-assign code asks its surroundings for neighbours and for a per-interface gateway lookup, and those answers have to come from somewhere. On Linux the natural sources are /proc/net/arp and /proc/net/route. I'll keep the file reading apart from pure parsers, ParseProcNetArp and ParseProcNetRoute, that take the file text. That way the parsing can be tested on fixed strings without a real host, and the test can be kept off Windows with an _WIN32 guard.

For the ARP text, what counts is whether an entry is live. A "complete" entry has bit 0x2 in the Flags column. I'll test that bit rather than compare the whole value, because permanent entries such as 0x6 are complete too, and the flags are a hex word that may be written as 0xA. An entry can carry the complete flag and still have an all-zero hardware address, and that is not a real neighbour, so I drop it. The heading line, lines with too few columns, and lines whose first field is not a strict dotted quad are all skipped. Columns may be split by runs of spaces or by tabs, and a stray CRLF must not stick to the device name. The device name of each kept entry goes into an optional output vector that runs parallel to the entries, so a caller can tie a neighbour to its interface.

For the route text, a default route has Destination 00000000 and Mask 00000000, and its flags must include both RTF_UP (0x1) and RTF_GATEWAY (0x2), which is 0003. A route flagged 0001 lacks RTF_GATEWAY and must be skipped, even when its gateway column is not zero. The gateway column is hex in the kernel's memory order, which is little-endian on the hosts we run on, so 0100A8C0 must come out as 192.168.0.1 and 014D0A0A as 10.10.77.1. Reading it as big-endian would be the easy mistake, and a test with lopsided octets catches it.

The test should pin down the exact survivors of the ARP sample: 10.77.0.1, 10.77.0.7 and 192.168.1.64, in file order, with names eth0, eth0 and veth-cam. For the route sample it should assert exactly two routes, on eth0 and eth2, with their decoded gateways. The heading line and the non-default route must fall out too.